The placement rules work out where a moving card comes from as a bare integer code. Tableau piles are numbered from 1 in that code, so each rule has to shift by one or use ranges like 5–8 or 7–10 that only make sense if you know the offset. The waste is reached by a raw index into the stock array. This is easy to get wrong whenever a rule is added or edited. I want the rules to name the source pile and the waste plainly, with 0-based tableau indices matching the rest of the code. Every game must behave exactly as before.

Today `Context::source()` returns an int place code. `fromTableau`, `fromReserve` and `fromWaste` each test that code against a place helper or `PlaceWaste`. The rules that care which tableau pile a card leaves then do their own arithmetic on it. `gridStep` and `gridJump` subtract one to get a tableau index. `pairedFoundations` tests 5..8 and pairs pile `from` with foundation `from - 5`. `halvesFeedOwnFoundations` tests 1..4 and 7..10. All of these only work because tableau places are coded one above their 0-based index. Separately, `bringsCompanion` and the `SameColourUpLastWasteCard` case read the waste as `c.piles.stock[1]`, a slot number that says nothing about what it holds.

The context header is changing so that `source()` returns a typed place with a pile group and index. On top of that there is a helper that gives the 0-based tableau index, or -1 when the card is not on a tableau. The pile groups gain named accessors for stock, waste and second waste. In this file I switch every rule that did offset arithmetic to the 0-based tableau index. Paired foundations become 4..7 with partner `from - 4`, and the halves become 0..3 and 6..9. The grid rules pass the index straight through. The two waste reads go through the waste accessor.

I could have kept the int code and wrapped the minus-one in a small helper. But that would keep the hidden offset, and the ranges in the two foundation rules would still be written in place-code terms. Moving to the typed place and a plain 0-based index makes the numbers in the rules match the tableau indices used everywhere else, such as `c.tableau(i)` and `c.q.pileIndex`.

The edge case I have to respect is a card that does not come from a tableau. Before, a waste or reserve source carried some other place code. That was probably outside the tableau ranges, so the range tests simply failed for it. Now such a source yields -1. That is below every range I test, so the paired and halves rules still let those cards through to the normal build check. The grid rules already reject non-tableau sources through `fromTableau()` before they look at the index. The -1 would otherwise feed `jumpedSlot` and the row division, so that guard has to stay in front. The old code's place-code meanings should still be checked against the new group and index mapping, so that no range ends up off by one.

Tests should pin each rule at its boundaries. For paired foundations, cover tableau piles 3, 4, 7 and 8, with the stock both empty and non-empty, and a move to the partner foundation versus any other. For the halves rule, cover piles 3, 4, 5, 6 and 9 when `DealCounter` is 1 versus 2. Grid step and jump need neighbours at a row edge for a given `GridWidth`. The waste-based rules should be checked with one and two cards in the waste. Finally, a card from the waste or a reserve should never be treated as coming from tableau pile 0.